When a file in the tree gets shorter while it is being packed, there is no report that says so or how much is missing. Packing should name the file and say by how many bytes it shrank, so users know the archive cannot be trusted for it.

Today `pack_error_message` turns each `pack_error_code` into a line that starts with the path. The only numeric detail `pack_error` carries is `name_length`, used by the `name_too_long` text. A file that ends short while being read has no code of its own. The reworked read path now counts the bytes it gets against the size it expects, so it can tell exactly how many are missing. I want a `file_shrank` case whose message is the path followed by "file shrank by N bytes while being read".

I could add a second numeric field to `pack_error`, but only one is ever meaningful for a given error. So I rename `name_length` to `byte_count` and document both of its uses. The `name_too_long` message must read `byte_count`, and every place that sets `name_length` still needs updating, probably in the name check. A test should pin the exact shrink message, including the count, and confirm that the `name_too_long` text comes out unchanged after the rename.